The printing test renders the printed PDF and looks for the picture's ink on the page with its own private helpers. It runs pdftoppm, finds the box around the ink-coloured pixels, and compares edges within one printer pixel. Other tests that print, or that check PDF output, need the same rendering and pixel checks. As things stand they would have to copy that code. I want this rendering and inspection to be shared by every test that needs it. The printed-placement test should keep checking exactly what it checks today, with the same tolerance.

Today this test file carries a small toolkit for reading a printed page. RenderPdf runs pdftoppm on page 1 at kDpi with antialiasing off for both text and vectors, so one output pixel is one printer pixel. It waits up to 120000 ms and then loads Prefix plus ".png". If the tool is missing it warns that tools/deps.sh should be run and returns a null image. IsInk treats a pixel as ink when each channel is within 60 of kInk. InkBox scans the whole image for ink pixels and returns their bounding box. Near allows each edge to be off by at most one pixel. Text formats a rect for the failure message.

None of this is specific to printing placement. It is what any test needs to check where something of a given colour lands on a rendered PDF page. Because it lives in an anonymous spot inside one test file, other tests cannot use it without copying it. So I am moving it into a shared helper header, pdfpage.h, and its implementation. The test then includes that header and drops QProcess and QStandardPaths, which only RenderPdf used.

In the shared version the helpers cannot depend on this file's constants, so they take them as parameters. RenderPdf takes the resolution as an argument, and the call passes kDpi. The colour match becomes NearColor(C, Target). The box search becomes ColorBox(page, colour), and the call passes kInk. Near and Text become NearRect and RectText, names that make sense outside this file. I keep IsInk here as a one-line wrapper around NearColor with kInk, because the later loop that counts inked pixels inside the box still uses it. I could have kept InkBox locally and shared only the rendering. But the colour box and the near-rect comparison are exactly the parts other placement checks will want, so sharing all of them is the better split.

The behaviour has to stay identical. NearColor must keep the per-channel threshold of under 60. ColorBox must still return an empty QRect when nothing matches. NearRect must keep the tolerance of one pixel per edge. RenderPdf must keep the -singlefile and -png flags and the antialiasing switches, plus the null-image result when pdftoppm is missing or fails, since the test checks for a null page with QVERIFY2. If the resolution argument were ever dropped or defaulted differently, the QCOMPARE of the page size to 1000x1400 would catch it.

The build also needs updating: the new source has to be compiled into the test target, and probably QtCore process support stays linked through it. I still need to check how the test targets are assembled so the helper is shared and not duplicated per test. If another test already carries a private copy of similar helpers, it should switch over too, but I still need to look for that.

For verification, printedPlacement itself pins down the behaviour. With the same PDF it should produce the same ink box, within one pixel of expected, and the same inked-pixel count, so it should pass unchanged. A failure message should still read "(x,y wxh) instead of (x,y wxh)".